The path to the user's settings file, ~/.config/ringvane/ringvane.conf, is worked out in three places: the program options, the translations, and the phonebook's region lookup. If one copy ever changes, the others silently read a different file. All parts of the program should agree on one settings file, defined in one place.

Today programSettingsPath() in the program options and translations::userSettingsPath() have identical bodies. Each appends "/ringvane/ringvane.conf" to QStandardPaths' GenericConfigLocation. PhoneNumbers::userRegion() builds the same string again inline for its QSettings. main already passes programSettingsPath() to installTranslations, so two of the copies are crossing over anyway.

I want a single inline helper, settingsFilePath(), in platform/XdgFolders.h, which is already the home of XDG folder logic (xdgBaseFolder). I'm not keeping one of the existing functions and having the others call it, because that would make translations or the phonebook depend on the options header. The helper keeps the QStandardPaths call, so behaviour stays exactly as it is, and QStandardPaths moves into that header.

Both old declarations and definitions go. Their now-unused QStandardPaths includes go too. The default arguments of parseProgramOptions and installTranslations switch to the helper, and so do the call in main and userRegion. The existing test that sets XDG_CONFIG_HOME to /tmp/ringvane-config-test and expects ringvane/ringvane.conf under it should now target settingsFilePath(). Other callers of the old names still need a search.